Typing into a long paragraph or code block becomes slow because every edit re-breaks the whole flow into lines from the start, even when most of its lines come out exactly as before. The aim is to re-break only the part of a long flow around an edit and keep the lines of unchanged content before and after it. This needs the line breaker to be able to stop partway once the caller has what it needs. The result must be identical line for line to a full break, and callers that don't stop early must behave as they do now.

Today `FlowAtoms` walks every atom, closes a line through the local `finish` lambda on a hard break, on an overflow, or after splitting an over-wide word, and then always closes one last line at `AAtoms.size()`. It then sets `C.CharCount` from the last line. The loop has no way to end early. A caller that only needs the lines up to some offset, such as the planned reflow that takes over donor lines where the content is unchanged, still has to pay for the whole flow.

I will add an optional `const std::function<bool(int32_t)>& AStop`, defaulting to empty so existing calls stay the same. The question is when asking is allowed. A line closed inside the loop is final: it ends either at a break atom or where a later atom no longer fits, so no atom after it can change that break. The trailing line closed after the loop is different, because it ends only because the atoms ran out, so I won't ask about it. I will wrap the in-loop closings in a second lambda. It calls `finish`, then passes `AStop` the end offset of the line just made, which is `CharStart + CharCount` of `C.Lines.back()`, and records the answer in a `stopped` flag. The loop condition checks that flag. I'd rather use this callback than have the caller pass a fixed character limit, because the caller needs to compare each line end against its own data, and only it knows where that data lines up.

Edge cases come next. In the overflow branch, once the stop fires I must leave the switch before the current atom is counted or split. Otherwise it would start a line that is never closed. In the split branch the stop comes after `SplitAtom`, so the atoms hold the split, but that line is already closed. When stopped, the final `finish` must be skipped, since it would otherwise close a stray line from `lineStart` to the end. `C.CharCount` then comes from the last line closed, which now marks where the flow stopped, and the `shrink_to_fit` calls still run.

Tests should check three things. With no stop, the output matches the current output. A stop that fires at a chosen line end gives exactly the leading lines of a full flow. `C.CharCount` equals that line's end. The cases to cover are a hard break, a soft overflow, and a split long word.